The new-message window only checks that a device and some text are present. It accepts a device that has no navigation terminal or is not in the device list at all. It also accepts text longer than the message field holds, or with characters outside Windows-1250. Such messages get written anyway, truncated or garbled, or sent to a device that can't receive them. Both the window and the message writer should refuse such values up front, with a clear Slovenian message naming the problem, and keep what the user typed.

Today the send button in TFSporocilo checks only two things. It shows "Izberite napravo ..." when EMsgDevice is empty and "Definirajte vsebino sporočila ..." when the content is empty. The writer side, WriterStatements, builds SQL straight from the WriteRequest. The device is never checked against the device list. The text length is never compared with what msgout holds, and the encoding is not checked either. So nothing stops a 200-character message or a device id that isn't a navigation terminal, and the writer is also reachable by paths that never go through the window.

I want one definition per field, shared by both ends. MessageDeviceRule is a 20-character text field that must not be empty and must pass an on-list check. MessageTextRule is multi-line, must not be empty, and is limited to kMessageTextLength, which is 180. The window binds the rules to its editors and asks each editor for its refusal. RequireRequestFits lets the writer throw EFieldRefused for ADD requests. Keeping the wording in the rule through saying() means the old messages survive unchanged.

The on-list check goes through IsTerminalDevice. It scans the main window's Cnaprave for a row whose idnaprava matches and whose tipnaprave equals "TELTFM42GARMIN". It returns false if the id is empty or either column is missing. The lambda must also cope with Fflotar being null, for example in tests. Only ADD is checked, because other modes carry id lists, not message text. The header needs the constant and the declarations, and the window needs BindRule calls plus focus handling. An empty device should still focus rrr.

Tests should pin down several cases. Over-length text is refused with the field's message. A device without a terminal is refused. Non-ADD requests pass untouched. The typed text is kept after a refusal.